The chain benchmark reports the worst block time over the mean. That figure is dominated by interrupts, page faults and cache evictions from other processes. Because of this, it cannot tell whether a stage really has an expensive block. A periodic analysis spike in the feedback detector is one example. A machine hiccup looks the same. I want a second ratio that shows only the worst block the processing itself causes. That way, work spread over blocks can be judged by whether it actually flattened the peaks.

Right now runChain times every block. It pushes the durations into `times` until that fills, and it accumulates `total`. From these it reports mean_block_us, worst_block_us, worst_over_mean and p99_over_mean, along with ns_per_frame. The signal is looped: `pos` wraps when `pos + block` would pass kSignalFrames. So each block position is processed many times across the run. The raw worst is one outlier from anywhere. The p99 is blurred by the same noise and hides a spike that happens once per hop.

The looping lets me separate the two causes. For each block position (`pos / block`), I keep the fastest time seen over all passes. External disturbances rarely hit the same position on every pass, so the minimum strips them. A cost the code pays at that position, though, survives in every pass. The slowest of these per-position minima, divided by the mean, gives steady_worst_over_mean. I size the array as `kSignalFrames / block + 1`, filled with 1e9, so a partial last position still has a slot. Positions never reached stay at the sentinel and are skipped. If the run is short, some positions have only one sample. Their "fastest" is then just a raw time, so the figure is only meaningful once the signal has looped several times. Nothing else in the file needs to change. The header comment gets a line explaining the new counter. The existing counters stay as they are.